When the engine ponders on the user's time, the "Calcul" page shows its root moves and principal line. Those are the user's best moves in the current position. In training that is fine. In a rated match it hands the user the engine's advice, which defeats the rating. The page also keeps the statistics of the engine's last move, and that line holds the user's expected reply. During pondering in a rated match, the page should show neither of these. It should only show that a search has started. Training behaviour stays as it is.

Right now `attachView` points the search context's observer directly at the window's `SearchObserver`. Every callback goes straight to the window: `clearRootLines`, `setRootLine`, `searchInfo`, `clock` and `iterationFinished`. The search has no idea whether it is pondering or whether a rated match is on, so it cannot hold anything back. The controller can tell: `pondering()` says the engine is thinking on the user's time, and `matchState() == 1` marks a rated match.

I'll put a relay object between the search and the window, built the same way as the existing `ViewRelay`. It is owned by `GameSession`, declared in the header and created in the constructor. It forwards every callback. When the controller reports pondering during a rated match, it drops `setRootLine` and `searchInfo`. It still forwards `clearRootLines`, so the window knows a search began. On that same clear it also asks the view relay to `clearStatistics`, which wipes the last move's line containing the user's expected reply. `clock` and `iterationFinished` pass through unchanged, because they reveal no moves. I'm not changing the search code, because the filtering is a question of match policy and the controller already holds that state. Routing through `relay_` instead of the raw view means a detached view is handled, since the relay checks for null. `detachView` must clear the relay's observer as well as `search_->observer`. The constructor wires the controller pointer and `relay_` into the new relay once `controller_` exists.

The test should run the same scenario twice, once in training and once in a rated match, with pondering turned on. After the user's move and the engine's reply, it sets a level that thinks until stopped, checks that pondering really happened, and stops it. Then it asserts that the root-move list and the statistics list are empty exactly when the match is rated. After the rated run it resigns so the player's state is cleaned up.